Widgets currently reach straight into the workspace's public members: its session, its services and its product tables. Any of them can rebind or bypass what the workspace owns, and reading a profile setting takes a long chain through the session. The workspace should expose these parts through its own interface, with a short way to read the current settings, and every widget should use it. The exercise grid is one of the widgets that has to follow.

The exercise grid uses the workspace in three places. The constructor hands `ws.session.prompts` to the set window and binds a `Clipboard&` from `ws.services.clipboard` for the copy and paste actions. `refresh()` hides the comment column from `m_ws.session.settings.noExerciseComments`. `show()` reports failed operations through `m_ws.session.prompts.error`. All of this depends on `session` and `services` being public data members. Once Workspace hides them behind accessors, this file stops compiling, so every use has to go through `session()` and `services()`. `refresh()` only reads a setting, so it can use the workspace's read-only settings shortcut instead of walking through the session. Code that writes a setting, like the diary grid storing column widths, still goes through `session().settings`.

One detail needs care. The copy lambda captures `clipboard` by reference, so `services()` must return a reference to the object the workspace owns, not a copy. Otherwise the lambda would hold a dangling reference. The same applies to `prompts`, which is passed into TForm29. The other grids, cards and pages get the same edit. A test should check that the comment column still follows `noExerciseComments` after a refresh, and that a failed operation with a message still shows an error prompt.